When a document is read, its text boxes take toolkit memory that the memory budget never counts, and a toolkit allocation failure can throw and end the program. The reading of text boxes should count against the budget. A read that runs out should stop as out of memory instead of crashing.

Today the header for COurEdit only tracks heights and the beingRead flag. The reader's createTextBox hook takes a box, sets its format and opens an edit block. Nothing is charged to the memory budget, and a std::bad_alloc from Qt propagates out of it. Each box needs to remember what its read was charged, so I am adding a budgetCharge field and a ReleaseBudgetCharge method to the class. The destructor, which is new, and KeepAsSpare after clear() both give the charge back, so a recycled spare box starts at zero. I record the charge on the box itself, not in a global tally per read. That ties the charge to the box's actual lifetime, which covers both boxes that go away and boxes emptied for reuse.

In createTextBox, the box's fixed cost is charged before the box is taken. If no box results, that charge is returned. The text and mark steps are charged through a small helper that first checks whether the budget can take the bytes. A bad_alloc counts as a refusal, just like a failed budget check. A case to watch is a throw after TakeBoxForReading has already succeeded. By then the box holds the charge and will release it later, so the failure path must not uncharge it again. Tests should pin three things. The budget returns to its starting level after a box is destroyed or spared. A refused charge yields a null box with no residue left in the budget. A simulated bad_alloc stops the read instead of crashing.